The network game tests keep their bad-link settings, simulation setup on the hilly level and base game configuration private to one test file. We now want a second suite that covers people who join a running game or drop out of it, and it needs exactly the same world, link faults and settings. Those pieces should be shared so both suites start from the same conditions instead of copying them.

Right now this test file defines BadLink in an anonymous namespace. Its NetGameTest fixture does three things: it resets the simulation and builds the hilly level in SetUp, it releases the simulation in TearDown, and it returns a skirmish config from a static Config(). That config has rules RulesByte(RoundRules{SkirmishMode, 2}), world 0x5eed, hashEvery 100, nextRoundDelay 300 and the gtest temp dir as report folder. Nothing outside this file can use any of it. The new come-and-go tests need the same link, the same level and a Config() they can adjust, for example switching to ClassicMode. They also want a Has helper for notice lines.

I'm moving all of this into a header-only base fixture, NetGameFixture. It keeps the same SetUp, TearDown and Config, and adds inline BadLink and Has. NetGameTest derives from it and keeps only PlayAndCompare and its tests. Config and BadLink lose their anonymous-namespace scope and become inline, so the definitions in the header don't clash.

This file no longer needs the sim_harness and terrain_fixture includes. The header brings them in, so I'll drop them here. The existing tests need no new assertions; they should simply keep passing unchanged, which shows the move altered nothing.